Textures that the asset store loads in the background keep their full decoded pixel buffer in memory for as long as they live, even though their pixelated levels are already made and nothing reads the pixels afterwards. With many images loaded, that is wasted memory. The pixels should be freed once the upload and its levels are done. A texture whose pixels are gone must still answer level requests sensibly, not crash.

Today the Texture header says the pixels are kept after upload because the pixelated levels are computed from them. That holds for makeTexture, where a caller may ask for more levels later. The asset store's background path is different. loadInBackground computes every requested level up front, and upload turns those levels into GL names. After that, pixels and the per-block levelSums are never read again. So I'll have upload reset texture->pixels once the levels are pushed. The background loader should also drop levelSums and zero levelSumsBlock. I won't make makeTexture release its pixels, because callers of that path can still add levels.

Freeing the pixels adds a new state: a Texture with a null pixels pointer. addPixelatedLevel promises to append exactly one level, so it must keep that promise and append 0 (no texture). pixelatedTexels should return an empty vector and set width and height to 0 instead of dereferencing null. I'll write both contracts into the header comments, and note in requestTexture's comment that an uploaded Texture keeps no pixels. One test resets the pixels and then checks the empty texels, the 0 x 0 size, and the single 0 level. The asset store test should check that pixels is null after arrival.